The language server only reports findings today. When someone puts the cursor on a row of a line or train file, the editor cannot tell them what kind of row it is, what each comma-separated field means, or why a flagged value is wrong. They have to look this up elsewhere. Hovering should explain this in place. On a row's first field, it should show the row's kind and every field with its current value. On any other field, it should show that field's name, unit, allowed range and meaning. Any finding under the cursor should appear with its explanation. A hover on a document that is not open should be rejected as invalid parameters.

Right now `language_server::request` handles initialize, where it advertises the position encoding and text document sync, and shutdown. Every other method gets a `method_not_found` failure. The server already keeps the open documents in `documents_`, keyed by the path from `path_of_uri`, each with an `editor_text`. It can also produce the diagnostics for a document through `diagnostics_of`. The data a hover needs is therefore already there. What is missing is a `textDocument/hover` route and the `hoverProvider` capability, which tells clients to ask for it.

I'll put the work in a const `hover` member and dispatch to it from `request`. The document is looked up by the URI's path. If it is not open, the answer is an `invalid_params` error that names the URI. The position comes from `position_member`. I expect that to reject a missing position as invalid params as well, but I still need to check that. A line at or past `t.lines()` gives a null result rather than an error, because clients hover freely over empty space.

To find the field, I need the raw line text and the cursor's byte offset within it. `editor_text::line_text` is private today, so I'll make it public and add `line_start` next to it. The cursor is then `t.offset(at, encoding_) - t.line_start(at.line)`, which respects UTF-16 clients. The field index is the number of commas before the cursor. I split the line on commas myself instead of reaching for the project's row parser. A hover has to work on half-typed rows, and a plain split never fails. `tipo_della_riga(line)` says whether the line is a known row kind at all, so a section header such as "[generale]" produces nothing.

There are two shapes of text. On field 0, I show the trimmed kind name, its block and its meaning, then each described field as name, value and unit. When the line is shorter than the description, the value reads "(missing)". On a later field, I show the field's name, its position, the kind name, `intervallo_campo` plus the unit, and the meaning. The check `field_at - 1 < kind->campi.size()` runs only when `field_at` is not zero, because that case takes the first branch, so it cannot wrap. A trailing field beyond the described ones simply has no field text.

After that, I add the findings whose range contains the cursor, inclusive at both ends, and only those that carry a `code`. Each one gets its code in bold, followed by its message. When `spiegazione` knows the code, it also gets that explanation in a fenced block. Sections are separated by a horizontal rule. If nothing was produced, the result is null. Otherwise it is markdown `MarkupContent`. I'm reusing `diagnostics_of` so the hover can never disagree with what the editor underlines.

The test should open a copied-signal train file next to a line file and settle. It should check that hovering a signal row's name lists its fields with "` = 1500 m", and that hovering its first value says "field 1 of `segnale`" with the unit. It should check that the duplicate's position field shows the signal-cell-taken finding while the original's does not. It should also check that the header and a line past the end give empty results, and that an unopened URI or a missing position returns -32602.